The app is gaining a third layout mode, where chapters are split by their headings. In that mode, the automatic and manual layout commands still try to rearrange the index, although the headings already keep volume and chapter apart. Both commands should instead tell the user that no layout is needed and change nothing.

AutomaticLayout already returns early with a status message when no layout is needed, and then runs the rearrangement over index.tree, counting the changes. ManualLayout refuses with kManualLayoutRefused when the mode is SeparateLines, and otherwise works out the volume of the selected node. A new LayoutMode::Headings value is coming in. The settings file can save it as 按标题分章, and the file page has a radio button for it. Neither function checks for it, so in this mode both would fall through and rearrange a tree that has no need of it. I add an early return for Headings in each function, with one shared message, kHeadingsNeedNoLayout. ManualLayout returns its default result.

Reusing the SeparateLines refusal message would be wrong, because it implies the user picked an unsuitable mode. The new message still has to be added to the messages file. In AutomaticLayout, the existing no-layout check still runs before the new one. A test should pin that, in Headings mode, both functions leave the tree untouched, report a change count of 0 or the default result, and show the new status.